Several qxdb test files each define their own copy of the same `Result` struct and `Qxdb` helper, and one of them also defines its own `Lines` splitter. The copies can drift apart and are tedious to keep in step. I want one shared helper that every qxdb test uses for running the CLI and capturing its output.

Right now this test file defines its own `Result` holding `rc`, `out` and `err`. Its `Qxdb` function feeds the given input into `RunQxdb` through string streams and returns the exit code plus the captured text. The harbour interop test has an identical copy, and a third test file has a copy too, along with a `Lines` splitter. They are duplicated helpers in anonymous namespaces, so nothing stops them from diverging. I'll move them into one header under tests/interop and include it from each test file.

The shared header has to keep the same names and signatures, including the empty default for `input`, so that call sites stay as they are. It also has to sit inside `qx::qxdb` so unqualified uses still resolve. It has to declare `Lines`, because the third file still calls it. This file keeps its local `Records` helper, since that one is specific to it. The header probably needs to pull in the stream headers and the CLI header itself. The build rules may need the header listed as well, which I still need to check. No new test is needed: the existing tests exercise the shared helper and must keep compiling and passing without changes.